Removing a row from a page can leave empty slot entries that come right after the removed row pointing at the wrong offset. Later reads or inserts then see a page whose slot table no longer matches the data. After a removal, every following slot, empty ones included, should point to its correct place.

Rows sit in slot order from the page end downward, and an empty slot records as its place the offset where the slot before it starts. Removing slot `slot` moves everything between `lowest` and `start` up by `length`, then walks every slot except the removed one. It shifts an entry only if its offset is strictly below `start` and at least `lowest`. An empty slot just after the removed row holds exactly `start`, so the strict comparison skips it. Its offset stays at the old `start`, but it should become `start + length`, which is `end`. The removed slot itself becomes `0xC000 | end`, which fits the same convention for empty slots.

I will only walk slots after `slot`, because earlier slots lie at or above `end` and never move. I will shift any entry whose offset is nonzero and at most `start`. The zero check skips entries that probably were never assigned. The `lowest` bound is then probably unnecessary. Tests should remove a row that is followed by one or more empty slots and check their offsets become `end`. They should also check that later real rows shift by `length` and that earlier slots stay unchanged.